The chapter frame puts its header panels, page area and buttons 5 pixels to the left of where the design places them. The design gives each control's place on its parent: the outer panel and website strip on the window, everything else on the outer panel. The frame should match the design exactly, so chapter windows look as designed. The tests should check those positions.

Right now everything on the outer panel is treated as if its place were in window client pixels. The `onOuterPanel` helper subtracts `OuterPanelAt` (5, 0) so each child moves left by that much, and the button table is commented as window client pixels. As a result, BtnQuit and BtnNext land on the window at exactly their listed numbers, (22, 389) and (499, 389). But those numbers are places on the outer panel. The outer panel itself starts 5 pixels into the window, so every child ends up 5 pixels short. I could keep the subtraction and raise every number by 5. Instead I will take the design's numbers as parent-relative, as they are listed, and drop the shift. I will also gather the scattered constants (outer panel, page area and its shadow, Notebook1, website strip, header top, height and shadow) into one layout table, with each entry's parent noted.

The website strip sits on the window, not on the outer panel, so it must not move. It stays at (11, 428, 266, 18). Notebook1 is placed on the page area, so it is nested two levels deep. The test should map each control to window coordinates and check the sums. That means BtnQuit at (27, 389), BtnContents at (152, 390) and BtnNext at (504, 389). TotalPages should be at (575, 8) and chapterWordPanel at (21, 8). The page area should be at (18, 42) and Notebook1 at (22, 46).